The program's file dialogs leave files behind in the user's home folder. Qt's dialog saves its folder history and view settings when it closes, and the desktop's own dialogs keep their own history too. The program should store nothing between runs. Remembering the last folder within one run is still wanted.

Today QtFileDialogs asks for Qt's own dialog only in OpenFiles, where DontUseNativeDialog is needed so typed names reach accept(). SaveFile and ChooseFolder may get the desktop's native dialog, which keeps its own history. Even Qt's own dialog writes its history and view through QSettings' user scope each time it closes, and there is no option to stop that. So I'll move the non-native option into Prepare and add it to getExistingDirectory. Then, the first time a QtFileDialogs is constructed, I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives for the process. That keeps in-run memory and removes the folder when the process exits.

If the temporary folder can't be made, I'll point the path below the executable file, which can't be created as a folder. The write then fails quietly instead of falling back to home. On Windows the native format is the registry, which no path moves, so I'll note that in the header. The test sets HOME to a fresh folder and unsets the XDG variables. It runs an open, a save and a cancelled folder choice, then checks that nothing was written under that home. This works because QSettings resolves its folders once per process and ctest runs each test in its own process.